The geometry certificate entry points give a certificate for input that cannot be certified. An infinite curvature or separation tolerance, contact-saturation pressure, ratio epsilon, pressure floor, rank tolerance or conditioning bound is accepted like a real number. It then passes or fails every input, where it should report Indeterminate as NaN already does. Separately, `chronos_first_hitting` returns 0, NaN or an infinite time when the observables or times are very large or very small, although the crossing lies inside a finite interval. Both need fixing so that reported certificates and hitting times can be trusted at every scale.

The guards at the top of `evaluate_tube_geometry`, `evaluate_contact_saturation` and `rank9_from_singular_values` are negated comparisons, `!(x >= 0.0)` or `!(x > 0.0)`, or plain `> 0.0` tests. That form rejects NaN, but +infinity passes every one of them. An infinite curvature or separation tolerance certifies any polygon. An infinite tube radius certifies none. An infinite saturation pressure, epsilon or floor passes every pressure list, and an infinite `max_conditioning` passes every rank-9 spectrum. None of these results means anything, so they should be Indeterminate, exactly like NaN.

The file already has `finite_non_negative`, which uses `std::isfinite` and is applied to the singular values. I'll add a sibling, `finite_positive`, for the strictly positive parameters and route every guard through one of the two. The comment above them needs to change, because it still talks about negated comparisons. The container checks and `pts.size() < 3` stay as they are. The polygonal-smooth evaluator and the residual `usable` check get the same treatment in their own files, so the whole certificate family agrees.

The harder part is `chronos_first_hitting`. Today it computes `rise = above - below`, sets the fraction to 0 when `|rise| < 1e-30`, and adds `fraction * (times[j] - times[j-1])` to the earlier time. The loop condition guarantees below < threshold <= above. The difference of two unequal doubles is never zero under gradual underflow, so rise is always positive and the 1e-30 cutoff does nothing useful. It is harmful for observables that live near 1e-30 or below, where it puts every crossing at the start of the interval. At the other end, observables near ±1e308 make rise overflow to infinity. The fraction then becomes 0, or NaN when the climb overflows too. A time step between huge times of opposite sign overflows in the same way.

I'll drop the cutoff. When rise is infinite I'll recompute both rise and climb from halves, which are exact at that scale and give the same ratio. When the time step is infinite I'll halve it too, and at the end compute (start/2 + offset)·2. The fraction climb/rise lies in (0, 1], but it can still fall below the normal range when the climb is tiny next to the rise, and multiplying it by the step would then lose bits. So I'll form a/b·c on frexp significands and add the exponents separately, with one ldexp at the end. Wherever a/b and the product are normal numbers, this rounds exactly like the plain expression, so ordinary inputs keep their current bits. I considered long double or rescaling by a fixed power of two. The first is not portable, and the second still fails for ratios at the far ends.

Some edge cases to keep in mind. threshold equal to above gives a fraction of exactly 1 and should land on `times[j]`. In the halved case the threshold can itself be huge, and its half is still exact. Whether the times are known to be finite and increasing depends on checks earlier in the function, which I'll look at again rather than assume.

Tests should pin down several things. Each newly rejected infinite parameter gives Indeterminate, including `tube_radius` and `max_conditioning`. A crossing between observables at -1e308 and 1e308 gives a finite time at the expected point. Observables around 1e-310 interpolate properly instead of returning the earlier time. Times near ±1e308 give a finite result inside the interval. A few ordinary cases still return the same bits as the plain formula.